When a peer sends a block whose request we have already dropped, the data is thrown away. This happens after the peer chokes us, or when our cancel crosses the peer's piece message. Often the piece is still partial and nobody else has delivered that block yet, so the bytes are wasted and the block has to be fetched again. Such blocks should be kept exactly as if they had been requested, as long as their piece still wants them. Any duplicate request for them at other peers should then be cancelled.

Right now BlockReceived only handles a block matched to one of our outstanding BlockRequests. It checks the length, asks the picker's BlockReceived for a decision, and on acceptance counts the download, clears kJobDataUnchanged and submits the disk write, flushing it if the piece is complete. A block that arrives with no request has no BlockRequest to pass in, so it cannot get through this path. I will move the accept-and-write half into a helper in an anonymous namespace. Then BlockReceived and a new LateBlockReceived share that half instead of duplicating it.

The late entry gets only the piece and begin from the wire, so it must rebuild the request from the picker's geometry. Before it does, it rejects a piece index at or past piece_count and a begin that is not a multiple of kBlockSize. It also drops data whose size differs from the block's length, or a zero-length block. Acceptance belongs to the picker's LateBlockReceived. It refuses when the piece is not partial or the block already has an owner. When the block was requested nowhere else, it marks the block requested and, if that was the last unrequested one and the picker is not in end game, stops the piece being requestable. When the block is still out at another peer, it sets cancel_at_other_peers. The hash check covers the late block like any other. Tests should pin down a few cases: a block arriving after a choke is written, one for a block already delivered or a finished piece is refused, and a block still requested elsewhere triggers the cancel. The caller in the peer message handling still needs to route unmatched piece messages here.